The expanded filter panel can narrow photos by camera, lens and date. It cannot find the photos that are missing a value, such as no lens or no recorded aperture. Users want a "without a value" filter that shows only photos lacking each checked quantity or the lens, so that gaps in the catalogue metadata can be tracked down.

Today RunQuery drops a record only when its day falls outside the panel's bounds. PanelFilters has date bounds and withoutValuePasses, which decides whether a photo with no value passes bounds the user has set. Nothing lets a user ask for the missing values themselves. I'll add per-quantity flags, sized by kQuantityCount, plus a separate lens flag, and a predicate LacksAsAsked that RunQuery checks next to inBounds. I'll keep it a free function in this file and not inline it in the query loop, because the panel code will probably want it too. It walks QuantityTable() through the recordField member pointer, so any new quantity is covered with no extra code. A quantity counts as missing when its field is zero. The lens counts as missing when record.lens is empty.

Edge cases: with no flags checked, the predicate has to return true so existing queries are untouched. With several flags checked, a photo must lack all of them, not just one. Tests should pin down these cases: nothing checked; the lens flag alone; one quantity flag; two quantity flags where a photo lacks only one of them. The panel still needs checkboxes for these flags in ExpandedPanel.